When the tested program fails to start in the end-to-end tests, the failure only says that the expected value was false. It gives no reason, so a failed start on a loaded or unusual machine cannot be diagnosed from the test log. The failure should report why the start failed.

In the end-to-end fixture, the start helper checks app_->Start() with a bare EXPECT_TRUE(started). The smoke test's startShown lambda does the same with app_->Start(makerHost). When Start returns false, gtest prints only that the expression was false. Whatever went wrong inside the launcher is lost. The same pattern exists in other test fixtures, such as the main-window tests' StartAndWaitMain and the language-file start. Those should get the same treatment so every start check reports alike.

I'll stream app_->LastError() into each expectation. This is the least intrusive way, because the test still continues as before, and it probably needs LastError to exist on the process wrapper, which I must check or add. I'm keeping EXPECT rather than ASSERT because the surrounding WaitUntil calls already bound the wait that follows. Nothing about pass or fail changes; only the failure message gains the reason. LastError should be empty-safe when nothing failed.